Brevakin has factory presets but no way to keep your own sounds. There is nothing to save the current sound and pattern under a name, nothing to list or load such presets later, and no way to randomise the sound or the sequencer pattern. User presets should live in the user's Library/Audio/Presets folder under "ZELPH Zorovaz/Brevakin", and presets people already have under the older "Merrowin/Brevakin" folder should carry over. Saving should never overwrite silently or leave a half-written file, and loading should apply a preset completely or not at all. The randomisers should give musically sensible results.

Right now the preset manager only resets parameters to their defaults and reports the preset name and bank. Everything else a user expects from presets is missing: no user folder, no save, no listing, no load, no random sound or pattern. On the editor side, the euclid, random-notes and shift buttons and the about panel are stubs whose comment says they wait for these tools, so the pattern generators and user presets need to land together.

For saving I take a copy of the state, set the name and bank it will carry, replace any PATTERN child with the current edit pattern, and write the XML atomically. The name is legalised first, and an empty result is reported as an invalid name. The file must sit directly in the user folder with exactly the expected file name, so any name that resolves anywhere else is refused. An existing folder with that name is never replaced. An existing file only gets replaced when the caller asks for it, and otherwise reports that the name exists. The same answer is given if the atomic write finds the target already there. I change the live name and bank only after the file is written, so a failed save leaves the session's identity alone.

Loading must not leave half a preset applied. So I read and parse the file, work out a plain value for every parameter, and parse the optional pattern before any setter runs. A parameter missing from the file, or with a bad value, gets its default rather than keeping whatever was live. Seq mode and oversampling stay out of it, as they do in the reset. The default computation is needed in both places, so I pull it out of resetParametersToDefaults into one helper. The processor's strict number parser and its XML acceptance check move somewhere both callers can use them. The processor then calls the shared version, and its old copies go.

The user folder is resolved from the profile folder on every request. Legacy presets are copied from the old folder at most once per process for each target path. If a copy fails it is retried on later requests, up to three attempts, so a read-only disk doesn't mean retrying forever. The list contains only regular files with the preset extension. It is sorted case-insensitively, with a case-sensitive tie-break so the order is stable on case-sensitive file systems.

For the random sound I want the sequence of draws to be fixed. Each setting draws its values first and then sets the parameter, and the setter quietly skips ids that don't exist, so a missing parameter never shifts the draws that follow. The filter type draw also picks the cutoff range. The random pattern places euclid gates with hits clamped between 2 and the length, and randomises notes with a seed drawn from the same generator. Every step inside the length draws its accent, slide, ratchet and probability values before the bounds check, again to keep the stream fixed. The random sound clears the factory index. Random sounds are named with a running count in a RANDOM bank.

Tests should cover these points. Save then load restores values, pattern, name and USER bank. Saving over a name without replace reports that the name exists, and an illegal name is rejected. Loading a file with parameters missing resets them to their defaults and leaves seq mode and oversampling untouched. A garbage file changes nothing. With a seeded generator, randomising gives the same result every time, and the number of pattern hits stays within 2 and the length.